Reading a host configuration file as whole text currently goes through a plain stream. A named pipe or device at that path can hang the module or feed it without end, and pending signals are not served during the read. Such paths should be refused with an error that names the path and gives a reason, while regular files of any size still read in full.

Today `read_text_file` rejects directories up front, then opens the path with `std::ifstream` and copies `rdbuf()` into a string stream. Nothing else checks what kind of file it is. Opening a FIFO blocks and a device may never end, and nothing calls `dispatch_signals` along the way. `read_bounded_file` already opens non-blocking, refuses anything but regular files with a reason, and serves signals on every loop. So I route through it instead of adding type checks to the stream path. This file's reader has no size to hold the host's config to, so I pass `std::numeric_limits<std::size_t>::max()` as the cap. Any status other than `kRead`, missing included, becomes a runtime_error naming the path and carrying `file.reason`. The stream headers then go.

That cap exposes a bug in the read loop. `max_size - size + 1` wraps to 0 at SIZE_MAX, so `std::min` asks `read` for zero bytes and the loop takes it as end of file, returning empty. I rewrite the room computation so that it adds one only when the remainder is smaller than the buffer. A test should read a file larger than one 65536-byte buffer under SIZE_MAX and get every byte. The header comment should also mention pipes and devices.